The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file, here and in a file-serving module. I want it defined once in the platform layer, so a fix or extension happens in one place and copies cannot drift apart.

Right now this file declares its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). Another file, the one with the throttled chunks and keep-alive constants, carries an identical copy. The copies are byte-for-byte the same, so there is no behaviour to reconcile. I'll move the class into a shared platform/file_descriptor.h header, include it in both files, and delete the local definitions. The hashing code below keeps calling FileDescriptor and get() unchanged.

I'm keeping the interface as it is, with no move support or release(). That way the change is a pure extraction and the callers don't change. The class keeps the brenvik namespace, so unqualified uses still resolve once it leaves the anonymous namespace. The header has to include unistd.h for ::close, because the including files may not bring it in themselves. No new test is strictly needed. A small one could check that a descriptor is closed on destruction and that a negative value is left alone.